When the same record is open in two windows, saving the second one either overwrites the first window's changes without warning or, if the row was deleted meanwhile, behaves as though the save worked. The user should be told. A column the other window did not touch should save silently. A clash on the same column should let the user keep their version or see the stored one. A deleted row should keep the edits on screen. Other windows should learn that data changed. Also, a ";" in a record's opening text must not shift its parts.

Today a RecordBinding loads a row, and SaveRecord writes its values back inside a transaction. Nothing checks whether the row changed between load and save, so the last writer wins without a word. If the row is gone, the update probably touches nothing and the save still reports Stored. RecordScreen::Open reads the opening text by position through OpeningPart, so a ";" inside the free-text extra part would shift every field after it. The screen falls back to mode U when the mode is empty. It takes the id with toLongLong, and anything unreadable quietly becomes 0.

The fix puts the conflict handling in SaveRecord, not in each screen. The binding notices a stale row and throws a StaleRecordError that says whether the row was changed or gone. SaveRecord catches it, restores the binding's state and asks the user. If the row was changed and the user answers Yes, the binding rebases onto the stored row and the save runs again. No returns a new Reload result, and the screen reopens the record to show the stored version. If the row is gone, Yes discards and No stays, so the edits remain on screen to copy. I want the check to work per column rather than on the whole row. Another window changing only act_text should not stop me saving act_notes. Refusing every stale save would make two windows on one contact nearly useless.

After each commit SaveRecord announces the table and id through a single DataEvents object, so other windows can refresh. QueryValue also changes to return an optional. The old -1 for "no row" could not be told apart from a real -1, which is how bits are stored. Every test that reads a count now dereferences the result, so the existing SaveRecord assertions in this file need updating alongside the new ones.

The new SaveRecord test should pin down the whole sequence on one row with two bindings. Saving theirs must announce exactly "Actions" once. Then my save of an untouched column must go through with no message at all. My save of the same column with answer No must return Reload, with the first line of the message being "This information has been changed in another window meanwhile.", and the database must still hold "theirs". Answering Yes must store "mine". After deleting every row, a save answered No must return Stay. Its message must start with "This information no longer exists.", nothing may be written, and the binding must still hold "again". The signal connection has to be disconnected at the end, or later tests would write into a dangling list.

The opening text gets a proper parsed form with mode, parent, id and extra. The extra is the last part, so a ";" inside it can be kept whole and must round-trip through building and parsing. A ";" in the parent cannot be told apart from a separator, so building such a text should throw std::invalid_argument rather than produce something that parses wrong. On reading, an empty mode still means U. An empty text, a missing id, a non-numeric or negative id, an unknown mode letter and a two-letter mode must all fail. A failed parse now makes Open return false, and Reopen closes the window in that case.

Once Open returns a result, a load failure can say "This information no longer exists." and report the real mode instead of a hard-coded "I" on database errors. I still need to check every caller of Open and OpeningPart, and every other QueryValue call site, for the new return types.